Archives made on Windows store member names in Shift_JIS without a Unicode mark. Names containing characters whose second byte is 0x5C, such as 表, ソ and 能, fail to decode or come out wrong. Extraction by name then fails. These members should appear and extract under their real names in every archive family, just as 日本語.txt does today.

Today MemberName tries FromAnsi on the raw stored name. If that throws EEncodingError, it returns nullopt. Some readers rewrite every backslash byte of a stored name to "/" before we see it. That probably happens as path normalisation in the reading layer, which still needs a look. For a Shift_JIS character like 表, the trail byte 0x5C becomes 0x2F. That makes the pair invalid, so decoding fails and the member loses its name.

I could try to stop the rewrite at its source, but it lives in code I don't control for every format. A lead byte followed by "/" never occurs in valid Shift_JIS. So when the first decode fails, I will walk the name and, after each IsAnsiLeadByte byte, turn a following "/" back into "\". I always skip the trail byte, so a real separator after a complete character is left alone. Then I retry FromAnsi, and nullopt is still the result if that fails too.

Tests should switch the fixture name to 表示ソフト.txt. They should also build unmarked CP932 zip, tar and cab archives, clearing gcab's UTF-8 attribute bit. Each archive should extract that member by name.